The end-to-end suite has no coverage for three display lifecycle cases, so regressions there can go unnoticed. First, a display that is unplugged and plugged back while brightness sync is on must not undo the level the user just chose. Second, after every screen has been removed, plugging one back in must boost again, and the menu-bar toggle must still turn the boost off. Third, when a boost ends because a display's HDR gate times out, every table must be back to its profile, and a later quit must not restore again. Please add tests for all three.

The end-to-end fixture currently drives the simulated Mac through simulated time. It uses `boostBoth`, `scaledBy`, and its own `neutral` helper, which compares a screen's current tables with its profile tables. The engine test base is also getting a static `neutral` with the same meaning. That makes the fixture's copy redundant, and it would only hide the base one, so I delete it and let these tests use the shared helper. The base is also gaining `boostThroughTheGates`, because `markPendingReady` only flips the engine's bookkeeping and leaves the tables alone. Anything that makes claims about tables has to let the gates see EDR rise over simulated time. The end-to-end tests already do this through `mac->advance`, so I keep to that style.

The first scenario checks that a replugged display starts unseen. Sync is on and both panels are at 1.0. I boost, unplug display 3 and let it settle, which leaves only display 1 in `readyHDRDisplayIDs`. At that point `lastDisplayBrightnesses` should hold no key "3", because a stale reading is exactly what could later be treated as a user change on that display. Then I plug a fresh Pro Display in at 1.0, wait until both ids are ready, and lower the built-in panel to 0.9. Sync should carry 0.9 to the Pro Display. No "brightness changed display=3" line may appear. If one did, the replugged display's arrival would have been read as a change and could push its old level back over the user's choice.

The second scenario covers the engine when no screens are left. I remove display 3 and then display 1. The state should settle to off while `wantsOrvaneEnabled` stays true, because the user never asked to stop. When a built-in panel comes back, the boost should start again on its own and scale it by 1.45. Clicking the menu-bar toggle should then clear the wish, turn the state off, and leave the panel neutral. This guards against a re-boost that leaves tables or request state the toggle can no longer undo.

The third scenario is the hardest. I set `useDisplayTypes` to "Only MacBook Display" so only the built-in panel is boosted, and turn sync on. Then the Pro Display follows the built-in level through its tables, and a brightness of 0.5 should show as tables scaled by 0.5. Next, another program replaces the built-in panel's tables and EDR is forced to 1.0. A screen-parameters notification makes the drift check restart the gate. I then advance 13 s, which is probably past the gate's limit. After that, the state should be off, one alert shown, both screens neutral, and the log should read "orvane boost ended with no display ready, restoring colour settings". The Pro Display matters most here, because its tables were changed for sync rather than for the boost, and they must still be put back.

After the timeout I post `stopOrvane`, as quitting would. `restoreCount` must not move, the Pro Display must stay neutral, and the only "orvane stop requested" line must be the one with "state=off". That pins down that the timeout path fully tidies up, and that a later stop is a no-op instead of a second restore.

These tests rely on the simulator's `replaceCurrent`, `forceEdr`, `addProDisplayXdr` and `addBuiltInXdr`, and on the engine exposing `lastDisplayBrightnesses`. I still need to check that each of these exists and behaves as the tests assume. If the engine does not yet behave this way, the engine needs fixing alongside the tests rather than the tests being relaxed.